Every login-area dialog (the login window, the create-account-set, delete-account-set, change-deletion-password and users dialogs) keeps its own private copy of the same helper that builds an object-named label, and several also copy a named line-edit helper. These copies can drift apart over time. The label and edit construction should be shared once. The object names and texts the UI relies on must not change.

In ChangeDeletionPasswordDialog an anonymous-namespace caption(name, text, parent) creates a QLabel and sets its object name. The grid uses it for the "透明标签1"/"透明标签2" captions beside the old and new password boxes. The same function sits word for word in LoginWindow, DeleteAccountSetDialog, UsersDialog and CreateAccountSetDialog. I'm moving label creation into a shared ui/NamedWidgets.h that provides namedLabel, plus namedEdit for the dialogs that had a local edit helper. Each file then drops its copy. The object names probably matter to stylesheets or lookups, so the shared version has to set them the same way.

Here, passwordBox stays local because it does more than name the box, presumably setting password echo mode. Only the label helper goes. The anonymous namespace stays, since passwordBox still lives in it. In files where caption and edit were the only members, the namespace goes away completely. I'll need to check that no file ends up with an unused include or leftover helper. I'll also check that every call site switches in the same edit, or it won't compile. A small test should confirm that namedLabel returns a label with the given text, object name and parent, and that the dialogs still expose "透明标签1" and "透明标签2".